Several source and test files in the contouring code no longer match what the project's code formatter produces: some lines are joined or wrapped differently, switch cases sit on one line, and comment columns are aligned by hand. Running the formatter or a format check therefore produces changes that have nothing to do with real edits. I want these files to match the formatter's output exactly, with no change in behaviour, so future reviews only show meaningful changes.

Right now the test file has a few hand-formatted spots. The `canonical` signature sits on one long line. The loop over NaN and the infinities in `RefusedWithAStatus` puts its `EXPECT_EQ` body on the same line as the `for`. The `lists` table packs several level lists onto each row in aligned columns. The library source has the same kind of drift: single-line `case ...: return ...;` forms in `edge_id` and `ct_status_text`, a condition in `ct_auto_levels` wrapped by hand, and enum comments in the header padded one column wider than the formatter wants. The cause is probably edits made without running the formatter afterwards.

I am letting the formatter decide every one of these layouts instead of adjusting them by hand. The grid layout of `lists` does read nicely, and I could keep it behind formatter-off guards, but those guards spread and make the check less trustworthy. One entry per line is also easy to scan and easy to extend. This is a whitespace-only pass. The unbraced `for` now runs over two lines, but the `EXPECT_EQ` is still its only statement. No status text, case value, condition or expected status changes, and the enum values stay in the same order.

Because behaviour does not change, I don't need a new test. The existing contour tests should pass exactly as before. The real check is that running the formatter over these files afterwards changes nothing, and I still need to look for other files in the project that have drifted the same way.